On Win32, the controls are drawn in whatever message font the user's system reports, not the small dialog face their twip sizes were laid out for. On systems whose message font is wider or taller, captions can overflow or clip their controls. The controls should always use that dialog face, at the form's point size (8 by default), scaled to the screen's dots per inch, so every caption fits its control at any common density.

Today CreateControlFont reads SPI_GETNONCLIENTMETRICS and copies lfMessageFont. It replaces the height, which becomes the form's points (or 8) scaled by twips.Dpi(), and zeroes the width. The face, and anything else the system metrics carry, comes from the user's settings. So the same twip layout can be drawn in Segoe UI or Tahoma or any other message font the user has chosen. Fixed control widths that suit the old dialog face then stop holding. I will name that face as a constant in the header, MS Sans Serif, and build the font directly with CreateFontW at normal weight and default charset. I will add a swiss pitch hint so that a system without the face still maps it to something close. The header comment needs rewording to match.

The tests have to pin two things down. First, the window's controls carry exactly that face, with an lfHeight of −MulDiv(8, dpi, 72). Second, every non-textbox caption in the layout fits its width at 96, 120 and 144 dpi, whatever this machine's dpi is. That probably needs a test helper that measures a caption at a given dpi. A matching Qt check that captions fit in that window's own font keeps the two front ends consistent.